Tarnwick only opens its own .twk documents, so an SVG icon drawn elsewhere cannot be brought in. This should work from the command line, from Load, by dropping a file on the main window, and by pasting an SVG with Ctrl+V. The result should be a new, unsaved 16 x 16 drawing that saves as a .twk beside the SVG. The help and usage text must say all of this.

Right now EditorUsageLine offers only --help, --version or FILE.twk. EditorHelpText describes FILE.twk as loading a document "as the popup menu's Load does". Load, LoadDocumentFromPath and the new drop handler on the main window will tell an SVG by its content, not its name. The SVG then becomes a new drawing with unsaved changes, Save proposes NAME.twk beside it, and currentColor takes the tool colour. The text the user reads has to match that. So I add "| FILE.svg" to both usage lines and a short paragraph to the help. I say "told by its content" because a misnamed file is still recognised. I give the 16 x 16 units, which probably come from the SVG reader's defaults and should be checked there. I also list the other ways in: Load, a drop on the main window, and Ctrl+V with an SVG on the clipboard.

A test should pin the exact usage string, since status-2 exits print it. It should also check that the help mentions FILE.svg. The version text and the settings part of the help stay as they are.